Clicking Save in the menu strip should ask first whether to overwrite the current preset, but today no question appears. The code only reports that it would ask. The user should see a small call-out question anchored to the Save button and drawn in the theme colours. Choosing Overwrite should carry on the way the existing save flow does. Without a parent editor, nothing should open.

Right now openSaveConfirmation finds the parent ZumiraboxAudioProcessorEditor, returns false if there is none, and otherwise returns true without showing anything. That leaves a placeholder where the overwrite window belongs. The call-out helper and the message windows are landing now, so I can build a ZuOverWritePresetWndw with *this as its listener and saveQuestion as its text. Its colours are theme entry 2 at skin 0 plus a light 0xffdddddd. I size it from the editor width, 0.19 by 0.085 of it. I anchor it to saveButton's bounds, converted into editor space with getLocalArea, and launch it through launchZuCallOut. Then I set the bubble background to the theme colour and the outline to a mid grey. ZuGuiBase's overwrite prompt uses the same pattern, so both stay consistent.

The no-editor path must still return false. A test should click saveButton and pump until a CallOutBox holding the question shows up. At scaleFactor 1.0 it should check the size is 190 by 85. Clicking Overwrite with no current preset should reach the chooser and close the box. That raises the later chooser count by one.